The search results table shows hidden and direction-reversing characters in DNs just like surrounding text. The tree pane is meant to draw such marks in a colour of their own, and only the marks. The search results should do the same, so spoofed names stand out there too.

The search panel's results table already avoids word wrap and forces left-to-right layout so DNs read as stored. It still paints cells with the default delegate, though, so whatever spelt-out marks the model produces for hidden or reversing characters look like ordinary text. A test being written paints a tree row through the view's item delegate and counts reddish pixels. It expects some for a name holding a right-to-left override and none for a plain name. A shared delegate, CShownTextDelegate, probably draws only those marks in their own colour, and the table should use the same one. Installing it with setItemDelegate on m_pTable is simpler than colouring inside SearchResultModel and keeps all panes consistent.

Edge cases are plain names, which must paint with no marked colour, and mixed cells where only the marks change colour. I still need to check that the delegate handles every column the result model exposes. A test could paint a result cell the same way as the tree check.